Several source and test lines in the hexquill writers and their tests run far past the line width the rest of the code keeps to. Among them are long table entries in the writer option and check test cases, a long Base64 error message, one-line function bodies, and long lambdas passed inline to standard algorithms. These lines are hard to read, wrap badly in editors and review tools, and make diffs noisy. The code should be brought back within the usual width. Behaviour, output text and error messages must stay exactly as they are.

The test file keeps its expectations in aggregate tables, kOptionsCases and kCheckCases. A few entries, such as the C payload with lower-case hex, the decimal C table without a length symbol, the Java signed-decimal case and the Base64 bad-width check, hold long expected strings on the same line as the language and options. This puts them well past the width the other entries keep to. I will break each of these after the argument that precedes the expected string and put the expected string on its own indented continuation line, aligned one column inside the brace. That way the table still reads as one case per logical entry. I do not want to split the expected strings themselves in the tests. Keeping each expectation as one literal makes it easy to compare with real output.

The same problem exists in the writers. checkBase64Options returns a message that is too long for one line, so I will split it into two adjacent string literals. The compiler joins these, so the text stays byte-for-byte the same. That matters because the kCheckCases entry compares against the full string, which runs "from 3 to 196608". signedDecimal becomes a normal braced body. The lambdas in ListWriter's constructor and in makeRustWriter become named locals, sameLength and isLower, which reads better than wrapping them mid-call. The GAS length-symbol ternary wraps after the assignment.

None of this should change behaviour, so I add no new tests. The existing parameterized cases are the guard. They pin the exact C, Java, Kotlin and Rust output and the Base64 message. If I get a literal join wrong, for example by dropping the space before "from", the check test fails. The whole suite passing unchanged is the criterion.